A few places in the security action verification code and its tests don't match the project's formatting style. Some lines are too long, and some wrapped arguments sit one column off from their opening parenthesis. Please bring them in line with the formatter's output without changing any behaviour, so future formatting runs and code reviews don't keep surfacing this noise.

In `isConfirmed`, the `updateXProtect` case returns the whole condition on one very long line. That condition is `installedAt >= since`, or the check being `SecurityState::good` while `acceptingGoodState` holds. In `unverifiedOutcome`, the second argument to `ActionOutcome::doneButUnverified` (either `std::nullopt` or `settingsURL(action)`) sits on its own line one column left of the first argument. It lines up with neither the parenthesis nor a normal indent step. Nothing is logically wrong here. The layout simply differs from what the formatter produces, so any formatting pass will keep touching these lines.

I'll break the XProtect condition after the `||` and align the continuation under the expression. I'll also shift the stray arguments right by one so they align just after the opening parenthesis. I won't change any operators, messages or URLs. The matching test file gets the same treatment: long `ScriptedRunner` constructions are wrapped, the expected hardening vector is re-indented, and the one-line lambdas in the first three softwareupdate cases are split into blocks. Because this is purely whitespace, the existing tests should pass unchanged, and no new test is needed.